The C++ sources do not follow one layout. Some lines run well past the width of the other code. Some short function bodies sit on one line with their signature, while similar ones in the same file are spread over three. Long calls, conditions and ternaries wrap in whatever way each author chose. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, including tools and tests, in one mechanical style that a formatter can reproduce. Nothing the code does should change.

The graphics source mixes two styles. Small accessors such as ImageFormatName, HasPalette, AssignTo, ImageCount and AddFrame keep their whole body on the signature line. Their neighbours, for example IsGrey and BitsOf, use a normal braced body. Several statements also run much wider than the rest of the file: the palette_.assign call in SetPalette, the nibble packing in SetPixelIndex and the WriteFileAtomically call in SaveToFile. The bitmap writer, the JPEG command-line tool and the JPEG tests have the same habits. So does the comment form test, whose includes are also not in the order the other files use.

Nothing here is a bug. The problem is that each file looks the way its last editor left it. Rather than fix each file by hand, I want to pick one formatter configuration and run it over every file. After that, the layout is whatever the tool prints, and any later drift shows up as a tool difference instead of a review argument. The settings should fit the code that already looks tidy. That means a fixed column limit matching the width most of the code already keeps, and function bodies that always go on their own lines. It also means keeping what people clearly like: one-statement case labels such as "case 8: row[x] = ... break;" and short one-line for loops stay on one line. I could instead allow short functions on one line and only wrap long lines. But then the accessors would stay inconsistent with IsGrey and BitsOf, so I put every body on its own lines.

Since this is meant to be a pure layout change, I have to check that no expression changes meaning when it wraps. In NewImage the condition still reads width < 0, or height < 0, or the row stride times height exceeding kMaxLayerImageBytes, and it still throws EInvalidGraphic with the same text. In SetPixelIndex the ternary keeps its operands. Even nibbles still shift the masked index left by four and keep the low nibble of the old byte, and odd ones keep the high nibble. Wrapping only adds whitespace, and the shift-versus-or grouping does not depend on it. In SetPalette the slice length is still the smaller of 1 << Bits() and the palette size.

The include reorder in the comment form test needs one look. It puts the form's own header before JpegComments.h, so the test now includes the form header first. Most likely that header does not depend on the comment header being included before it. A clean build will confirm that.

The tests only change where the formatter aligns them: wrapped Join arguments, the expected step table lined up in columns, and trailing comments in the hostile-length cases pulled left into a narrower column. The byte values and case order must stay exactly the same, because the walk tests compare sequences. The long escaped EXIF string literal in the comment form test is not split. Only its length argument moves to the next line, so the literal and its length of 32 are unchanged.

To check the work, I need the project to build, and every existing test must pass unchanged. No new behaviour test makes sense here. What should hold from now on is that running the formatter again on any of these files changes nothing. A formatting check in the build or CI would probably be the right place to enforce that, and I still need to see how the project runs its checks.